The HTTP test server can only listen on 127.0.0.1 over IPv4, so the proxy tests never download from an IPv6 target. The connection layer is gaining IPv6 support, so the tests should also be able to fetch a file from a server on ::1. When the machine has no IPv6 loopback, those cases should be skipped rather than fail.

Today CHttpTestServer has only a default constructor. It opens an AF_INET socket, binds it to the loopback address on a free port, and Url always builds "http://127.0.0.1:port". I want a second constructor that takes a family and an optional port, with 0 still meaning a free one. For AF_INET6 it binds to ::1 only, with IPV6_V6ONLY set, so the IPv6 server never also answers on the IPv4 side. The default constructor then just delegates with AF_INET, and existing callers stay the same. The server needs to remember which family it uses, so I keep a bool m_ipv6 member. Url and port extraction read it to produce "http://[::1]:port" and to take the port from sin6_port.

If bind fails, for example on a host without ::1, the constructor leaves m_listen at -1. The proxy fixture can then check IsListening on its IPv6 server and skip the "[::1]" cases. The new tests should show that SOCKS5, with and without a login, and HTTP CONNECT all deliver the whole file from a bracketed IPv6 target.